The key editor tests carry their own private helpers for building a working list and a library (combinations, macros or emulations) from plain items. Other test files need the same fixtures, and each private copy drifts in small ways, such as where the cursor ends up. The test suites should share one set of list and library builders with clearly stated results.

This file defines an Entries alias and two builders in its anonymous namespace. makeList appends each item with setOrAppend(20000, …), relying on a past-the-end index to append, and never resets the cursor, so the list's cursor stays on the last item. makeLibrary appends each entry name the same way and then appends items into children.back(), leaving each child's SizeOfView at its default. Only the library gets selectIndex(0). I want these builders beside assignList in the shared store-builder header, so I will drop the local copies, include StoreBuilders.h, and rename the one use of Entries in the scrolling test to the shared LibraryEntries.

The shared versions append at items.size() rather than at a magic index. Both put the cursor on the first item. The library builds each child with makeList, so the children also get sizeOfView and their cursor on the first item. This changes behaviour for callers. Any test here that builds a working list and counts on the cursor sitting at the end, or on a child list's default view size, needs a look. I expect most set the cursor or compare whole lists with sameList, but I should check each makeList call. Running the key editor tests after the move pins this down: cursor-sensitive cases like scrolling and removal should still pass unchanged.